In the animation handler, `AddAnimation` and `AddAnimationChain` each carry their own copy of the same registration steps. Each ignores a null pointer and returns 0, picks the next free ID in its list, stamps that ID on the object, appends the object and returns the ID. The only differences are the list and the setter used. Because the steps are duplicated, a fix to one can miss the other. I want both add paths to share a single registration routine, with no change in what callers see.

Today `AddAnimation` checks for null, calls `FreeID(m_kAnimations)`, sets the ID with `SetAnimationID`, does `AddAtEnd` and returns the ID. `AddAnimationChain` does exactly the same against `m_kChains` using `SetAnimationChainID`. The file already handles both entry types through templates. `FindByID` and `FreeID` are templated over the list's element type, and an overloaded `IDOf` reads the ID from an animation or a chain. The only step that can't be written generically yet is assigning the ID, because the two setters have different names.

So I'll add a matching pair of `SetIDOf` overloads next to `IDOf`. Then I'll write a small `Register` template over `eC_TListDoubleLinked<T*>` that holds the null guard, the `FreeID` call, the ID assignment and the append. Both public methods reduce to one line that forwards to it. I prefer this over giving the animation classes a shared base or a virtual setter: it stays local to this file and follows the overload pattern `IDOf` already sets. The other changes made alongside this one, `ReadAttributeGroup` and `WriteAttributeGroup` for the attribute groups and the single `Elastic` function replacing the In and Out pair, are the same kind of cleanup with the same aim.

Behaviour has to stay identical. Null still returns 0 and touches neither the list nor the object. The ID is still chosen by `FreeID`, which skips 0 and any ID already in use, and it is set before the append, as it is now. Tests should check that the first animation and the first chain both get a nonzero ID. They should also check that animation and chain IDs are allocated independently, since each comes from its own list. A null argument must return 0 and leave the list unchanged. An ID freed by `RemoveAnimation` is probably reused on the next add; that needs a look at how removal interacts with `FreeID`.